When a door unlock command is refused (a value other than true, or a firmware upgrade under way), the phone is told the wrong state. It is told unlocked for any door while the shared unlock time runs, and always locked during an upgrade. A door opened by command that the station never confirms should also show locked again after a while. The phone should always see each door's own reported state.

Today a refused command reads the door's state from whether gUnlockTimer is idle. That timer is the station's single unlock time, so a door shown locked is reported unlocked while the other door's time runs. HeldByUpgrade reports FALSE even when the door shows unlocked. A command that opens a door only calls ResponedDoorUnlock and starts no timer, so a door the station never confirms probably stays shown unlocked. I want the answer to come from DoorReportedOpen for the given door. I will add DoorShownOpen for reading it and ReportDoorKept, which re-reports it under DoorReportLock. The refusal helpers will take an answer callback in place of a dp id, and the gate will still answer shut.

For a command opening, DoorOpenedByCommand will report the door unlocked and start gUnlockTimer with UnlockTicks, the length of the station's last opening. It must never cut short a longer time already running for the other door, so I will use a compare-exchange loop. The loop treats a non-positive int16 value as nothing left, which probably covers the idle marker. Door indices other than 0 and 1 are ignored. Tests should check three things. A false while one door shows unlocked reports that door unlocked and the other locked, even with the timer running. An unlock by command starts the timer without shortening a longer one. An upgrade refusal reports the door's own state.